Long table menus in the editor, such as the node list, echo lists and archive programs, give no way to search record text. With a thousand nodes, reaching one means paging by hand. I want `/` and F7 to prompt for text and move the bar to the next record holding it, ignoring case. The search should start after the bar, wrap to the top when nothing follows, and show "Not found:" when nothing matches. Pressing Enter at an empty prompt should repeat the last search. Each table should opt in, and may add extra text to match against.

Today table_menu builds a write_item closure and hands it to paged_list with the record count and position. The paged list supports typed search, which goes through following pages, but it has no free-text find across a record's full item text. Some tables need more than the visible item text to match, so the table description needs two things. One is a flag saying find is wanted. The other is an optional also_found_as callback that returns extra text per record. Tables such as the echo list and archive program tables then just set the flag.

My plan is to keep the prompting, the remembered text and the wrap-around stepping in a shared helper header, using ask_find_text, last_find_text, find_next and holds_ignoring_case. paged_list will take an optional list_finder, and table_menu passes one only when table.find is set. The finder asks for the text, then calls find_next over the record count from the given index. Its predicate renders record k into option_buffers[0] through table.write_item and checks that buffer, then checks also_found_as when that callback is present. Reusing buffer 0 should be fine, because the list is not drawn while the find prompt is up. I still need to check that paged_list redraws all its buffers after a find returns. If the prompt is cancelled, the finder returns nullopt, and so does a failed search. How paged_list tells those two cases apart, and where the "Not found" message comes from, still needs a look. The search can also start from the blank slot past the last record, and find_next has to wrap from there correctly.

The test should fill 1000 nodes and give one a distinct address. It should check that "Find:" appears, find a match on a later page, and find again with F7 from wherever the bar now is. It should repeat the last text with an empty Enter, wrap to the top, and show "Not found: ZZZ". Pressing Del after each find removes the record under the bar, so the final node list shows where the bar landed each time.